When a channel command such as Insert or Delete changes the image, the undo history records the step without naming it, so Undo cannot tell the user what it will reverse. Each step a command makes should be named after that command, in the current language.

In ChannelGridView::RunCommand, Insert and Delete both end in ChannelsMoved(). That refreshes the rows and the form, then calls windows_.Edited(). Edited sends an ImageNotice of Kind::Changed with ImageReason::Edited and nothing more. The history gets no hint of which command caused the change, so the step has no name. RunCopyCommand ends the same way for the copy commands. The fix is to pass the command's menu-text id through. ChannelsMoved takes the ChannelCommand, and Edited takes an int id that defaults to 0, so callers with no command keep working. The mapping from command to id belongs next to the key bindings, in ChannelCommandNameId. Every other command maps to 0.

I pass an id, not a finished string. The history can then look up the text in whatever language is loaded when it shows the step. The memory map and import-channels paths need the same treatment, and they probably get their ids from FindCommand(...)->menuTextId. One test should check that an Edited notice with a command id gives an UndoName in English, Spanish and Chinese. Another should check that the memory map's notice carries its id.